The local time conversion refuses any single field that is out of range. It still accepts a date whose day or month count, once carried into years, lands past the year 100000. The store could then write a date it can never read back. Such dates should be refused like the other extreme fields.

The conversion already rejects huge or negative fields, and years above the limit, since year 100001 is refused. It does this one field at a time. A day count of 36000000 or a month count of 1199000 each sits inside its own bound, but carried onto year 2026 either one pushes the normalized year past 100000. Tightening the per-field bounds until no combination can overflow would also refuse dates that are legitimately large. I'd rather check the year after normalization against the same limit the store reads back with. That keeps the write side and the read side in agreement.

The arithmetic must stay overflow-free while carrying, so the existing per-field checks should still run first. In the test I add these two carried cases to the existing table with a short comment. I keep the loop as it is, which probably asserts that the conversion fails and leaves t at 42. I also expand the table to one case per line so it stays readable.